Today, print preview always opens as a separate top-level window, owned by the view's top-level window. It should behave the way users expect from a document frame: the preview takes the place of the view inside the frame, and the frame's toolbars, menu and keyboard accelerators step aside while the preview is up. The status bar stays. Closing the frame while previewing should only close the preview. When the preview ends, the frame should come back exactly as it was. A view outside any frame can keep its own preview window.

Right now CPreviewWnd::Open creates an overlapped window sized like a sheet and owned by the view's root window. The frame knows nothing about it. The frame keeps its menu, its accelerators and its bars, so the view's commands stay live while the pages are shown. CFrameWnd has no idea a preview exists, so OnClose goes straight to the document's CanCloseFrame, and OnSetFocus sends the keyboard to the active view.

The frame should own the bookkeeping. An OnSetPreviewMode(bPreview, state) call will put the pane, the visible bars, the menu, the accelerators and the focus into a state record that the caller keeps, and restore them on exit. Dock bars and the AFX_IDW_STATUS_BAR bar are skipped, because the preview can still show text in the status bar. The view pane keeps its window but is hidden and renumbered to a spare id, which frees AFX_IDW_PANE_FIRST for the preview. That way RecalcLayout sizes the preview like any pane, and nothing has to be destroyed. The frame also stores a close callback; a non-null callback means "in preview". OnClose calls that callback instead of closing, and OnSetFocus sends focus to the pane at AFX_IDW_PANE_FIRST.

There are several edge cases. A second preview must not nest, so entering is refused while one is active, and Open falls back to its own window when the frame is already in preview. If CreateEx fails after entering, preview mode has to be undone. On exit, every saved HWND or HMENU may be gone, so each one is checked with IsWindow or IsMenu before it is used. Close moves the state out before DestroyWindow and restores the frame afterwards, because the preview object may not outlive its window. Tests should check that the bars, menu, accelerators and pane id are restored, that the status bar stays visible, and that WM_CLOSE during a preview leaves the frame open.